When a button, menu action or grid row change fails, the error is caught only in the application's notify(), far from the dialog or window that raised it. Each handler should report its own failure to the user, and notify() should stay only as a last resort.

Today VornApplication::notify wraps QApplication::notify and catches VornError and std::exception. It shows their message through HibaUzenet with activeWindow() as parent. Any other exception type escapes. Relying on notify for error handling is fragile. Qt does not promise that exceptions thrown through its event dispatch can be unwound safely, and the box's parent is whatever window happens to be active, not the widget whose slot failed. So I wrap the handlers themselves. A guarded(this, slot) helper in Guard.h runs the slot and shows the message with the receiver as owner. I apply it to the connect calls in the main window actions, the editor dialogs' Rendben buttons, Tfrm_Hatarolt, Tfrm_Grid2Html and GridView::rowChanged.

notify then becomes a catch-all safety net. It calls showCurrentException(nullptr), so the includes of Error.h and MessageBoxes.h can go, and the header comment should describe it as the last net. Connects to trivial slots like reject stay unwrapped. A test should throw from a guarded slot and check that the message appears and the dialog stays open. A second test should check that an unknown exception type reaching notify still yields a message and a false return.